The bench harnesses that drive a flash over Ethernet, and the local emulated-printer world, build a set of wired platform services. That set leaves out the flash history record and the sleep inhibitor. As a result, a bench or test run cannot use the history and sleep-inhibition behaviour the real program has while flashing, and it cannot check that behaviour. Both harnesses should carry in-memory versions of these services, so runs match the program and can be inspected afterwards without touching real system state.

Right now kvflashEthernet builds a platform::Services with the network, UI, controls and spooler wired in. The LocalWorld struct wires the spooler, queue journal, file reader and threads. Neither one sets sys.wired.history or sys.wired.sleepInhibitor. So any code in the flash path that records a flash or asks to keep the machine awake finds those slots unfilled. That code probably skips the step, or it would need a null check. Either way the bench does not exercise what the program really does.

I want in-memory doubles here, not the real Linux implementations. The real ones would write a history file and talk to the system power manager, and a bench or test should not do either. The sim namespace already has MemoryFile and MemorySpooler for the same reason. I'll add a MemoryHistory and a RecordingSleepInhibitor beside them and wire them in. The recording inhibitor keeps the acquire and release calls so they can be checked later, instead of doing anything. The doubles need to live as long as sys. In kvflashEthernet that means locals declared before sys is wired. In LocalWorld they are members whose addresses the constructor takes, the same way it already handles journal and spooler. Declaration order within the struct matters for construction and destruction, and taking an address is fine either way.

The two sim headers have to exist and be part of the build. I still need to confirm that the Services struct actually has the history and sleepInhibitor fields with matching pointer types. A test should pin down two things. After a flash, the history holds one entry for it. The inhibitor is acquired during the flash and released at the end, including when the flash fails.